Editing an MP3 whose ID3v2 tag holds encrypted frames can silently overwrite values nobody could read. Saving an ID3v1 edit also rewrites the whole old tag and can change fields that readers disagree on. Attributes with unreadable values should refuse changes, and an ID3v1 edit should alter only the edited fields.

Today the MPEG tag file forwards edits to the ID3v2 frames and mirrors them into the ID3v1 tag through updateId3v1. It never asks whether the attribute's frames were decoded. TagLib keeps an encrypted frame as an unknown frame with no value, so replacing or appending would clobber or sit beside a value that was never shown. The base class is getting a virtual canChange that defaults to true. Here I override it and delegate to id3v2().canChange, the same way the WAV file does, so the year also checks TYER and the date-part frames.

For ID3v1, letting TagLib render the whole 128-byte tag rewrites fields whose layout is ambiguous. When byte 125 is not zero, TagLib reads a v1.0 comment of 30 bytes while mutagen reads a 29-byte comment plus a track. So I record each changed attribute in m_id3v1Changed and add a private writeId3v1 that patches only those fields at the end of the stream, returning false when the stream is shorter than 128 bytes. Tests should cover three things: a v1.0 tag whose title is edited keeps its comment bytes exactly; no track field gets written when byte 125 is not zero; and canChange returns false when an encrypted frame of that attribute exists.